The configuration plots draw supplementary objects exactly like active ones, so a reader cannot tell which points shaped the solution and which were only placed into it. Supplementary points should be drawn hollow and named in the legend, the way the object tables already distinguish them.

In this file the ObjState enum and object_state live privately. object_state is static, and it decides whether object i is Excluded (left out by the configuration file, or with no category on any active variable), Active (positive weight), or Supplementary. The object tables use it. The chart code that builds object points now needs the same answer, so it can mark rows as supplementary and give them their own hollow element. I don't want to duplicate the classification in the chart file, because then the tables and the charts could disagree.

So I move the enum into the shared header next to object_label, with a short comment, and drop the static on object_state so it has external linkage. The body stays unchanged, and object_weight stays file-local. The chart side then passes the supplementary flag into Points::point and Points::vector. A test should check that a supplementary object lands in the hollow element and in the legend, and that excluded objects are still not plotted.